Dragging on a filter panel's curve changes cutoff and resonance even when that filter is switched off, and the drag does not cleanly begin and end the two parameters' change gestures. Dragging should work only while the filter is active. Each left press should open one gesture per knob, and its release should close it, so that hosts record automation and undo correctly.

Right now FilterCurve turns a drag into cutoff across and resonance down through setFromPosition, and the right button opens the filter's menu. Nothing in the header ties the drag to whether the filter is active. Nothing records that a press has started the cutoff and resonance gestures either. If a drag runs while the curve is disabled, or the release arrives without a matching begin, the host could see unbalanced gesture calls. I am adding a `dragging` member that is set only when a left press actually begins both knobs' gestures. The release ends them only when that flag is set, then clears it. I prefer this to inferring state from isEnabled() at release time, because enablement can change mid-drag.

The mouseDown, mouseDrag and mouseUp bodies also need to change. They must check that the curve is enabled, skip right-clicks, and end the gestures when the flag is set. There may be a case where the component is disabled or destroyed during a drag, and ending gestures there probably needs a look. A test should pin down balanced begin/end pairs on each press and release, and that no gestures or value changes happen while the curve is disabled.